Nutrition labels always work out calories from the carbohydrate, fat and protein grams. For ingredients like red wine, whose energy is mostly not in those macronutrients, this gives far too few calories (26 instead of 125). Users want a way to count the calories stored for each ingredient, with the label saying so.

Right now AddLineNutrients adds each line's share of the macronutrient grams and then sets totals.calories from DerivedCalories(totals). Whatever the record stores as calories is ignored, so alcohol or any other energy outside the three macros drops out. I give the function a CaloriesMode parameter. In Entered mode it adds the line's share of record.Calories, scaled like the other nutrients (quantity over amount, times factor, over servings). It rounds that share with NearestInt64 and accumulates it through SaturatedAdd so a large total cannot overflow. Derived mode keeps the current recomputation. ClampTotals still runs afterwards in both modes.

Callers such as IngredientFacts, IngredientPanel and the recipe recompute path need the mode passed through, and the "Calories as entered" note has to be shown. Tests should pin down several cases. Flour and red wine should show the entered values. A half should round to even (12.5 gives 12). A NaN calories value probably counts as 0, which drops the additional lines. Every other label text should match the derived label.